The desktop services' save-file and open-file choosers each build the common file dialog from scratch: filter string, path buffer, dialog structure, flags. The two copies already differ in ways that are easy to lose track of, and any fix to one (buffer size, owner window, filter format) has to be remembered for the other. I want both choosers to share one dialog setup so they stay consistent. What the user sees must not change: saving still starts in Documents with the suggested name and asks before replacing a file, and opening still offers the kind's filter plus "所有文件".

Right now chooseSaveFile and chooseOpenFile each fill an OPENFILENAMEW on their own. Both build a double-null-terminated filter from the request's kindName and extension, allocate a 32768-wide-char path buffer, set the owner to m_owner, set the title, and add OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. The save side also looks up FOLDERID_Documents as the initial directory, copies the suggested name into the buffer, sets lpstrDefExt, and adds OFN_OVERWRITEPROMPT before calling GetSaveFileNameW. The open side appends a "所有文件 / *.*" filter entry, leaves the initial directory and default extension unset, adds OFN_FILEMUSTEXIST, and calls GetOpenFileNameW. Everything else is the same code written twice.

I'll move this into one free function in an anonymous namespace that takes the owner HWND, the request and a save flag. Both members then just forward m_owner and the request. I'm passing the owner in rather than making this a private member because the helper needs nothing else from the object, and keeping it file-local leaves the header alone. A single flag is enough for now. The alternative the code hints at, a small options struct covering initial folder, default extension, extra filters and flags, is more general than two callers need.

The open path has to behave exactly as it does today. With save false I skip the Documents lookup, so the folder stays empty and lpstrInitialDir ends up nullptr as before. The suggested name is an empty string, so the memcpy copies zero characters and the buffer stays all zeros. lpstrDefExt is nullptr. The flags become the shared set plus OFN_FILEMUSTEXIST. CoTaskMemFree is still called on a pointer that stays nullptr when the lookup is skipped, which is a no-op. For save, every field keeps its current value.

The filter is the part I need to be careful with, because it relies on embedded nulls. Building it with operator+ on std::wstring appends a single wchar_t L'\0' as a character, so the nulls survive. The "所有文件" literal has to be wrapped in std::wstring before adding L'\0', though. Otherwise the expression starts as a const wchar_t* plus an integer, which is pointer arithmetic, and adding L"*.*" to that pointer then fails to compile. The final push_back of one more L'\0' gives the required double terminator after the last pair, whether the list has one pair or two.

Nothing outside this file should need to change. The member signatures stay the same, and chooseOpenFile still takes a SaveFileRequest, whose name is a bit odd for opening but that is outside this job. I should still check whether any other chooser in the file, such as the one near chooseFolder, duplicates this setup. It probably uses a different dialog and stays as it is.

Automated tests are hard to write for a modal dialog, so I'd at least pull the filter construction into something I can check. The save filter should be exactly kind, null, "*.ext", null, null. The open filter should be kind, null, "*.ext", null, "所有文件", null, "*.*", null, null. The total length must match, so the embedded nulls aren't dropped. By hand, I'd confirm that save starts in Documents with the name filled in, adds the extension when the user types none, and prompts before overwriting. I'd also confirm that open shows both filters, rejects a file that doesn't exist, and that cancelling either dialog returns nullopt.